Every test file has to hand-write a small run function (runCliTest, runDrivesTest and so on) that builds the test object and calls QTest::qExec. The file helpers live in area-specific headers, or are copied into individual test classes, as DrivesTest does. Adding a test means wiring it up by hand in several places. Test registration and the temporary-file read/write helpers should be shared across the mp3, media and CLI tests. A new test should then need one line to register.

Today CliTest ends with a free function, runCliTest, which constructs a CliTest and hands it to QTest::qExec. It gets writeFile and readFile-style helpers through "mp3/Mp3Tests.h". The other suites follow the same pattern. DrivesTest even keeps a private writeFile that creates parent directories with mkpath before writing. Each run function is presumably declared in a per-area header and called from a runner, so every new suite touches several places. I am replacing the run function with a single MELVORA_TEST(CliTest) registration from "support/TestRegistry.h". I am also routing file I/O through TestFiles::write and TestFiles::read. I considered keeping the per-area headers and only moving the helpers. That still leaves the duplicated qExec boilerplate and the hand-maintained dispatch, so a self-registering macro is the cleaner cut.

In this file the edits are mechanical. The include changes, the two writeFile calls in analyzePrintsEveryField and tagChangesGivenFields become TestFiles::write, and the run function goes away. Any place that still declares or calls runCliTest and its siblings has to be updated, and I still need to check the CMake source lists and the runner's main. TestFiles::write returns something usable in QVERIFY here. DrivesTest calls it bare and relies on directory creation, so the shared helper probably needs to create parent paths too. A check worth having is that each registered suite still runs exactly once and can be chosen by name.